The same check for whether the words ask for JSON output, a "--json" before any "--", is copied into several subcommands (info, check, and elsewhere). Each uses it when a usage error stops option parsing. The copies could drift apart, so there should be one shared definition that every command uses.

In infoMain, when parseArgs fails, the code calls a local asksForJson. It scans the words, stops with false at "--", and returns true at "--json". This decides whether the usage error goes out as JSON. The check command carries an identical copy. Another header already declares wordsAskForJson with the same body, but that one sits beside recordJson and usageError in device-record code, which is an odd place for a general argument helper. So instead of pointing the info and check commands at that header, I move wordsAskForJson next to outputModeOf in the output-mode header. That header then needs <span>. I drop the device-side declaration and definition, and I delete both local copies.

The behaviour must not change. A "--json" after "--" still counts as an operand, and the scan still stops at the first match. Any callers of the old declaration probably need a check that they now include the output-mode header. A test should cover info and check with a bad option plus "--json", expecting JSON output. It should also cover "-- --json", expecting plain text on standard error.